Every platform dialog service, such as file choice, message boxes, open/save, colour choice, URL opener and network notice, repeats its own setter, getter and scoped-override guard. Test doubles also live in production headers. We want one uniform way to install and temporarily override any service, with the test fakes moved out of the platform code.

Today the file-choice header defines scripted_file_choice, a test fake that queues its results in a deque and records each request in a vector. It also declares platform_file_choice and platform_set_file_choice, plus a hand-written scoped_file_choice RAII guard. Message boxes and the other services probably follow the same pattern, because tests use scoped_message_boxes and scoped_network_notice the same way. So every new service means more boilerplate, and the platform headers pull in test-only code. I'm adding a single seam<T> template with get and set, a scoped_seam<T> guard, and a per-service fallback specialisation. For file choice, the fallback keeps the documented behaviour: when no service is installed, every choice is cancelled. I prefer this to extending the per-service setters, because a template gives every service identical semantics with no extra per-service code.

In this canvas test, besides the new include, the picture-insertion path overrides file choice with scoped_seam<file_choice_service> in place of scoped_file_choice. Because the scripted fakes leave the platform headers, this file now has to include support/fakes.h. The same edit is needed in every test that uses a fake. ele__choose_picture and qt_install_dialogs switch to seam<...>::get and set. The screenshot test should still capture a picture element loaded from the scripted EPS choice. The guard must restore the previous service when it goes out of scope, so later tests fall back to cancelling.